A season end changes files beside the league file: hall of fame records are added, and names are taken off the scouting list for new rookies. Those files are written as the season runs, before the league is saved. If saving the league is then given up, or the program stops before the save, the folder is left inconsistent. The league file still holds the earlier year, but the records and the shortened list are already on disk. I want those changes to land only when the league is saved with them. A save that is interrupted should be finished or cleanly dropped on the next start, with no question to the player.

Today SaveLeague only writes the league file. It calls replaceFile on kLeagueFileSaveName in a loop, and when that fails it asks the player whether to retry. If the player says no, the program ends. The wording of that question depends on whether this is the first save. LoadLeague parses the file and stops the program on a parse problem, and nothing more. The side files are handled elsewhere. TakeScoutedName rewrites the scouting list through its temporary file at the moment a rookie takes a name, and the hall of fame is probably appended at season end in much the same way. So the side files can run ahead of the league file.

I'm moving the side-file changes into the league as pending data (league.SeasonFiles). TakeScoutedName reads from scoutingListAfter when it is set. It records a fingerprint of the list as it was before, so the real list is only rewritten at save time. Writing the side files right after the league file is still not atomic, though, because a stop between the two writes leaves the same mismatch. So the save becomes three steps. First it writes a journal of what the season changes. Then it writes the league file. Then carryOutSeasonJournal applies the journal and clears it.

On the next start, LoadLeague calls finishInterruptedSeason. The year in the league file tells it where the program stopped. If the file still holds the old year, the league was never saved, so the journal is dropped and the side files stay as they were. If the file holds the new year, the journal is carried out. That must also work when the hall of fame was already appended, so records are not added twice.

The journal write needs the same retry-or-quit prompt as the league file. Rather than copy the message, I'm pulling the loop into a saveWithRetries helper that takes the file name, the firstSave flag and a callable returning a problem string. The logic_error catch for a bad name stays around the league file write only. The path in the message comes from the name passed in, so a journal failure names the journal file. firstSave is worked out once, before either write, so both prompts use the same wording. Giving up at the journal step leaves nothing changed. Giving up at the league step leaves a journal that the next start drops, because the year has not moved.

The tests should pin down several things. After a normal save the hall of fame holds the old content plus the records, and the list holds what is left of it. The journal is gone, SeasonFiles is empty, and no message was shown. For each interruption point (after the journal, after the league file, after the hall of fame) a restart should give the year, hall of fame and list the league file implies, remove the journal and ask nothing. And a league save that is given up should leave no trace.